The kit editor test helper always sends Escape to the Cal Kit editor once a test's checks have run. Some tests, such as the one where the kit module disappears, already close the editor inside their checks, for example by pressing Restore. For those tests the helper should instead confirm that the editor really closed, rather than sending a keystroke to a form that is already gone.

Right now WithEditor opens the calibration dialog, then the kit list, then presses btEditKit. Once the TCalKitFrm appears, it runs the caller's checks and then always calls driver.Key(form, ui::vk::Escape). In KitEditorModuleGoneClosesWithAMessage the checks can press btRestore when the form is still visible and then read ModalResult, which the test expects to be mrOk. So the editor has probably closed by the time the checks return. Sending Escape to it after that is at best a no-op. At worst it could change the result or send the key somewhere else. It also means nothing asserts that the checks' own action actually closed the form.

I'll add a defaulted parameter, closedByChecks = false, so existing callers keep their current behavior. When it is true, the helper skips the Escape and instead does EXPECT_FALSE(form.isVisible()) with a clear message. That turns "the checks close it" into something the test verifies. The alternative, checking visibility before sending Escape, would quietly hide a regression where Restore fails to close the editor. The module-gone test then passes true. The existing checks afterward still pin down the rest: the list is visible again, the result is mrOk, and exactly one message box is shown.